Drawing a frame in fixed square tiles is costly: the whole draw list is replayed once per tile, and the overlay first goes onto a separate frame-sized surface that is then laid over every tile. Probably as a side effect, shapes that straddle a tile's left or right side get edge shading that differs from an unclipped draw. I want whole-frame renders and partial repaints to cost less while a partial repaint still matches a whole frame pixel for pixel. I also want the repainted areas reported back to the caller to stay accurate.

Right now `render` walks the frame in 128-pixel tiles and calls `paint` once per tile, each time with a clip rectangle. `renderChanged` marks the tiles any changed area touches, paints each marked tile, then merges runs of tiles into rectangles to report back. When there is an overlay, `drawOverlayLayer` clears a frame-sized ARGB32 surface and draws the overlay onto it. `renderChanged` caches that surface in `m_overlayLayer`, while `render` makes a fresh one each time. The surface is then painted over each tile. The tiles exist because where a clip edge cuts a shape, cairo can shade its edge pixels slightly differently. Partial and whole frames only matched because both were cut the same way.

The costs add up. Every tile is another pass over the draw list. The overlay needs an extra full-frame surface plus a composite per tile. What matters is that only a clip's left and right edges disturb shading. Top and bottom edges just decide which rows get drawn. So if every repaint spans the full width, a band repaint should produce the same pixels as one unclipped pass over the whole frame. I can then render the whole frame in a single `paint` with one full-frame clip. I see no reason to keep tiles at a smaller size or in another shape. Any rectangle narrower than the frame brings the same left/right problem back.

For `renderChanged` I will collect the vertical extent of each changed area. Each extent is clamped to the frame, and an area is skipped if it has no width, falls wholly outside the frame horizontally, or has no rows left after clamping. I sort the extents by top, then merge them: an extent joins the previous band when its top is no more than `bandGap` rows past that band's bottom. The band's height grows to the larger of the two bottoms, because a later extent can end before an earlier, taller one. Every band starts at x 0 and spans the full width. I keep the gap small, 16 rows. A separate band costs another pass over the list and the overlay, while painting a few extra rows costs little.

The overlay no longer needs its own layer. `paint` can call `drawOverlay` directly after the list, with the base matrix restored and inside the band's clip. Since bands are full width, the overlay's edges are only ever cut top and bottom. That means `paint` now needs the frame's width and height for `drawOverlay`. The old layer context had `m_fontOptions` set on it, so I still need to check that the frame's context gets the same font options before the overlay draws text.

Outside this file, the header has to declare the new `paint` signature. `drawOverlayLayer` and the `m_overlayLayer` member both go, and so does the destructor's cleanup of that member. `std::sort` needs `<algorithm>`, which is probably already included since the old code used `std::find_if`. Callers now get full-width rectangles back. They are larger than before but still cover every changed pixel. Whatever consumes them should probably get a quick look to confirm it handles wide bands without extra work.

A test should pin down that a frame repainted from a prior one through `renderChanged` matches a fresh `render` pixel for pixel. The scene should have shapes and text crossing band tops, bottoms and the old tile columns, and it should run with and without an overlay. Other tests should check that every returned rectangle has x 0 and the frame's width, that changes within 16 rows of each other merge, that changes further apart stay separate bands, that a band keeps the larger bottom when a short change follows a tall one, and that changes lying fully off the frame return nothing.